Every data-driven database test repeats the same five-line opening: fetch the backend row, bail out if the backend is unavailable, build a test home and reset the host tables. One test file even carries its own private macro for this. Tests should open with a single shared one-line call instead, so the setup stays identical everywhere and cannot quietly drift between files.

Right now walk, updateBatchCommitsAtOnce and rejectedStatementNamesCause each call QFETCH for connection, return early when requireBackend fails, build a TestHome and call resetHostDatabase on its connection. The same block appears in the terminal list, business day, store record line and gather window tests. The import file tests already fold it into a local BACKEND_HOME macro that passes false explicitly. I'm lifting that idea into the shared test header as one macro that takes the home variable name and the demo flag. It has to be a macro and not a helper function, because QFETCH and the early return must run in the test slot itself. Inside the macro the names are fully qualified under tallyfold::test, so it works wherever it is expanded.

Two details matter. rejectedStatementNamesCause still reads connection afterwards to check for postgresql, so the macro must keep declaring that local under exactly that name. Here the old calls passed no demo argument, so I pass false explicitly. I expect that to match the current default, but it still needs a check. BACKEND_HOME goes away. Each test should behave exactly as before, and the current suite covers that.